The diagnosis companion window has no rule for where it opens, so it can land on top of the window it describes or partly off screen. It should open beside that window without covering it, fully within the screen's available area, so both can be read together.

The helpers in this header, controlAt and isShadowed, answer questions about widgets, but nothing here decides where a second window should go. I want the placement as a pure function of two rectangles and a size: the other window's frame, the wanted frame size, and the screen's available area. That keeps it testable with fixed numbers and no real screen. The size is first bounded to the available area. The window goes to the right of the other one if it fits, then to the left, and otherwise against the area's right edge. The top is clamped so the window stays level with the other window where it can.

QRect::right() is left plus width minus one, so I must read the fit tests and the +1 offsets exactly. A test should cover four cases: right, left, a frame too tall (top pinned at 0), and one too wide (shrunk and placed at 0). The caller still has to convert a frame into a widget position, and the source file needs std::clamp, so I should check it includes <algorithm>.